Region-growing runs (effects 8 and 9) still go through a path that builds a paper table holding both textures and fills only one of them. Every caller then has to pick the right one back out. The program's own run already reads the paper straight from its picture. The other callers should do the same: the painting routine, the textured-regions op, the tests and the benchmarks. The unused, half-filled table and the extra copy should go.

Today `RunPaperTextures` builds a `PaperTextures` and fills only the table its texture name picks, Watercolor or Impasto, using `PaperTableOf` on a picture from an anonymous-namespace `PaperPicture`. `ProcessRegionGrowing` already skips that and builds a `RegionPaper` from the picture, as its comment says. The op runner and the benchmarks still call `RunPaperTextures` and pass the whole struct to a `PaintTexturedRegions` overload. That overload picks the table again and wraps it in a `RegionPaper` with `2 * p.P5`. So each texture name is chosen twice, and callers carry a struct with one empty member.

I'll move the picture lookup out of the anonymous namespace as `RegionPaperPicture`. I'll drop `RunPaperTextures` and the `PaperTextures` overload of `PaintTexturedRegions`. Each caller then builds its `RegionPaper` itself, always with `2 * P5`. The Painted test helper keeps two static `PaperTable`s and picks one by name. The read-only-one-paper test should still check that only the named picture is requested, and that the returned reference is the catalogue's own bitmap for that effect. Whether anything else still uses `PaperTextures` needs a look.